Two test files each define their own copy of the same helper, which rounds a double to 15 significant digits for comparison. The copies can drift apart. The tests should share one definition, so every test checks against the same rounding rule.

In this test file, Rounded15 formats the value with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It then parses the text back with std::from_chars. A number-text test in the iges namespace carries a copy of the same function, word for word except for its comment. Both copies state the rule the writer must meet, so they have to agree exactly. I am moving the function into a shared test-support header, tests/support/rounding.h, in the karvonel::testing namespace. Both files will bring it in with a using-declaration, the same way this file already uses TempDir and WriteFileBytes from test_files.h. That keeps every call site unchanged.

The test build target probably needs the new header or its source added, which still needs a look. The Text helper in this file also calls to_chars, so its includes have to stay. Behaviour should not change. The existing assertions are the check: the same values should still pass once the shared definition replaces both local copies.